When a game control's canvas is drawn on, the window repaints the whole control, even if only one pixel or a short line changed. Small progress-bar and sign updates on the tiles therefore cost a full tile repaint every tick. Only the parts of a canvas that were actually drawn on should be redrawn.

Today afterGameCode builds a snapshot of each control and compares it with the stored one. Any difference, including a bump of canvasVersion, adds both the old and the new rect to the dirty region, so one pset on a canvas invalidates the whole control. The canvas now keeps a list of changed pixel areas and hands it out through takeChanges. I want to treat a change of canvasVersion on its own as a separate case. I leave canvasVersion out of the "moved" test. If nothing else changed and the canvas version advanced, I translate each PixelRect by the control's rect origin r and add only those areas to the dirty region.

Edge cases. If the control is hidden, I still drain the changes, so they don't pile up and get flushed later at a wrong moment. When the control moved or changed in some other way, the full rects already cover everything, but I still have to drain takeChanges there too. In both cases I update old.canvasVersion. On the painting side, the canvas is drawn now only within the clip. A test should draw one pixel on a tile and check that the update region is that pixel's rect, offset by the control's position.